The ALAC encoder spends real work on cost estimation. When it tries each mixing residual and each predictor order for a pair, and each order for a single channel, it sizes the candidate residuals by fully Golomb-coding them into a scratch buffer that is then thrown away. That means writing bytes nobody reads and setting up a scratch writer for every candidate. Candidate sizing should only count the bits the residuals would take, without writing anything, and it must give exactly the size and status the real encode would give, so the encoder's choices do not change.

Right now `coded_bits` takes a `BitWriter` and calls `golomb_encode` with fresh `GolombParams` from `set_golomb_params`, returning the `bits_written` count. In `encode_pair` I build a `work` writer over `work_buf` with `max_output_bytes` on every `res` iteration from 0 to 4, and again for each order 4 and 8. `encode_single` does the same once per order. The bytes that go into `work_buf` are never read. Only the bit count and the status are used, so all the output writing is wasted.

The coder loop `code_residuals` already writes through a sink's `put(code, len)`. So I'll template it, along with `put_rice` and `put_rare`, on the sink type, and add a counting sink that only adds up `len`. A new `golomb_measure` then runs the same loop over the whole block, using the parameters from `set_golomb_params`, and reports `out.bits`. Because it goes through the same code path, the count can't drift from the real encoder. A hand-written estimate could drift. A cheaper heuristic would change which mix and order the encoder picks, and I don't want that here.

The status has to match too. `golomb_encode` returns -50 when `sample_bits` is outside 1..32, and `encode_pair` and `encode_single` return that status early. So `golomb_measure` checks `sample_bits - 1 >= 32`, returns -50, and sets `bits` to 0. It should book time to `stage_golomb` the same way the encoder does. After this, `coded_bits` drops its writer parameter, and every caller loses its `work` setup. `work_buf` is probably still used elsewhere, and I'll check that. For tests, I'll pin that the bad-`sample_bits` case returns -50 and clears `bits`. I'll also pin that on the contiguous-block reference cases (`row_width == 0`), the measured size and status equal what `golomb_encode` writes.